The capture benchmark gives no explanation when a capture fails. Today it simply exits with status 1, so it is impossible to tell a missing display from XWayland, an unreadable screen file, or anything else. It should print the reason the screen refused to be read and still exit 1. When it succeeds, the closing summary line should also report how the screen was actually read, now that more than one way is possible. That matters for reading benchmark numbers and for diagnosing setups. The existing summary fields should keep their current meaning.

Right now both the sweep and the main loop call screen.capture() and return 1 if the result is empty. No message comes with it. Screen backends used to log their own failures, but those log lines are going away: capture() now returns a ScreenCapture that carries a reason string on refusal and a source describing how the image was obtained. The benchmark has to handle this new shape itself, or a failure will be completely silent. The summary also only has shm= to describe the grab, and that is an X11-only detail. It says nothing once auto, wayland, portal, file or synthetic screens can answer.

I'll add one small helper that prints "capture_bench: " plus shot.reason to stderr and returns 1. Both failure sites will use it, so the exit code stays 1 and the message format is the same everywhere. I'll keep encode failures returning 1 as they do now, since they aren't screen refusals and carry no reason. For the source, I'll copy img.source.method into a string on each successful capture and print it as source=S at the end of the summary. Appending rather than inserting keeps existing parsers of the fields before it working. I'm keeping shm= because the dynamic_cast to X11Screen still makes sense when X11 is the backend. If count is zero, method stays empty and the line ends with "source=", which is acceptable. The header comment should describe the new field and the refusal behaviour.

A test should pin down three things. With a bad file:PATH screen, stderr should carry the reason and the exit code should be 1. A synthetic or file screen should produce source=synthetic or source=file respectively. The earlier summary fields should still be present.